The main window works against one site only: whatever profile it is given when it starts. A user cannot pick another site profile from inside the window, and cannot point the chosen site at a different address, such as a local test server. The window should let the user choose the site's profile and type its address. The tasks should use that choice. The choice should be remembered across runs, and it should be impossible to change the site while a task is running, so a task never switches sites partway through.

Today FormMain holds a single SiteProfile, m_profile, taken in the constructor, and nothing in the window shows or changes it. To pick the site, I'll keep a list of choices (m_siteChoices), seeded with the constructor's profile so behaviour is unchanged until setSiteChoices is called. I'll add a label, combo box and line edit. They go in the status bar as permanent widgets, left of the picture button, so none of the window's existing controls have to move. The alternative is a new frame among the existing ones, but that would shift the layout the geometry tests pin.

chooseSite looks the id up in the combo's data. It returns false for an unknown id, and otherwise sets the address back to that profile's own base. Typing in the address box goes through takeSite. The test cases say what it must do: trim whitespace, add "http://" when the scheme is missing, keep a path, and fall back to the profile's own base when the text is empty or not an address. setSiteChoices blocks the combo's signals while it repopulates, then asks WindowSettings to restore the last site. WindowSettings stores the profile id plus the base, and leaves the base empty when it is the profile's own, so later changes to a profile's default are still followed. lockSite disables the controls during a task and takes the shown site. Its call sites in the task code still need a look.

Tests should cover the controls living in the status bar, the tab order now running through CmbSite and TxtSite before CmdSavePicture, address parsing including the invalid and empty fallbacks, and chooseSite with an unknown id leaving the current choice alone.